Tests have to replace many platform behaviours: message boxes, display size, MIDI input, note synth, effect players, opening documents, program end, and the modal-show hook. Each comes with its own setter, and every fixture must remember to null each one out in teardown. A forgotten reset leaks into later tests. Tests should install replacements in one place and restore every default with a single call.

Right now the forms code keeps two file-local statics, `endHook()` and `modalHook()`. It exposes them through `setProgramEndHook` and `setModalHook`. `endProgramIfEmpty` calls the end hook if one is set, and otherwise calls `QCoreApplication::exit(0)`. `Form::Show` copies the modal hook and runs it on the form before entering its event loop. These are two of many scattered setters, so teardown code carries a long list of resets. The whole-road test even uninstalls the test clock by hand before quitting.

I'll move both hooks into the shared services object in platform/services.h as `programEnd` and `modal`, and drop the setters and their declarations. The forms header comment will point readers to the services instead. Each call site copies the `std::function` into a local before calling it. Copying keeps the old modal-hook behaviour: a hook that replaces itself while running is safe. I apply the same copy to the end hook too.

Fixtures then assign to fields and call `restoreDefaultServices()`. That has to clear these fields along with the clock and the other replacements. A test should check two things. With no replacement, unloading the last screen exits with code 0. A modal hook that hides or unloads the dialog makes `Show` return at once.